The customer and staff list windows each build their "打印" report request inline in the form's printList. That request is the template name, the title "客户资料" or "职员资料", and the template objects that get the company name and the print date. Because it lives only in widget code, nothing checks that the templates we ship actually contain those named objects, or that the company name and dated text land in them. I want the print setup for both lists reachable from the records layer. I also want a test proving that the shipped templates carry the objects the lists fill and that they receive the right text.

Today Tkehu_frm::printList and Tzhiyuan_frm::printList each build a ReportRequest inline and hand it to printGrid. The customer list uses kh_list.rmf titled with tr("客户资料"), with the company in Memo4 and the print date in Memo9. The staff list uses zy_list.rmf titled tr("职员资料"), with Memo16 and Memo17. Since the request only exists inside a widget slot, a test would have to drive the form to reach it. The mapping from object names to template contents is exactly what could silently drift if a template were edited.

I'll give CustomerRecords and StaffRecords a printRequest() that returns the same request. Both headers then need data/ListReport.h. The forms just forward m_customers.printRequest() or m_staff.printRequest() to printGrid. Putting it on the records classes fits: they already own the texts and rules for these registers, and the test fixture can construct them from a bare TDM_frm without a window. The title moves from tr() to a plain literal. That matches what the records classes already do for their messages.

The test is data-driven over both lists. It copies kh_list.rmf and zy_list.rmf from STATIONER_SOURCE_RESOURCES/rm into the shop home's rm directory, sets UserUnitName and a fixed today, and runs prepareReport with no parent. It must pin down several things: the report prepares at all, the title matches, and both named objects exist in reportTemplate(). It also checks that the company object reads "城东文具店" and the date object reads "打印日期：2025年3月1日". Finally, no dialog is shown, so a missing template or object can't hide behind an error box. Both form constructors also switch to openMaximised(), which I'm including as incidental cleanup.